The salesperson dialog's constructor is one long run of code. It creates every widget, lays them out, fills them from the saved state and wires the buttons, all in one place, so it is hard to see at a glance what the dialog is made of. It should be organised like the payment dialog and the sales screen, which are getting the same treatment: a short constructor that assembles clearly named parts. Nothing the user sees should change. Its field-error balloon should also behave exactly like the other dialogs' balloons, without carrying its own copy of that logic.

Today the `SalespersonDialog` constructor does everything in sequence. It builds the name, phone, email, info and password boxes and the Call and Send buttons, then the Privileges group with its two radio buttons, then the form layout, then Save and Cancel. After that it stacks them in a `QVBoxLayout`, sets a minimum width of 460, fills `fields_`, loads `state.form` into the widgets, and connects the signals. `ShowError` looks up `error.field` in `fields_` itself and falls back to `first_name_` when the field is unknown. Nothing is broken. The problem is that the layout intent is buried, and the payment dialog and transaction window are being reshaped into small builder methods, which would leave this dialog the odd one out.

My plan is to give the dialog three private builders. `BuildDetailsForm(bool has_password)` creates the line edits, the info box and the Call and Send buttons, and returns the `QFormLayout`. `BuildPrivilegesGroup()` returns the `privileges_` group box. `BuildButtonRow()` creates Save and Cancel and returns their row. The constructor then reads top to bottom as the screen does: form, privileges, stretch, buttons. I pass `has_password` as a plain bool rather than the whole state, because the form only needs it to decide whether the password boxes show the "(unchanged)" placeholder.

There are other ways to do this. I could simply add comments to the long constructor, or split the privileges and buttons into their own widget classes. Comments would not match the sibling windows. Separate classes would mean plumbing `administrator_`, `salesperson_`, `save_` and the rest back out through accessors, for no benefit. Member builders that assign members and return a layout or widget match what `PaymentDialog` and `TransactionWindow` now do.

Order is the main trap. The builders must run before `fields_` is filled and before any `setText`, `setChecked` or `setEnabled` calls, because they are what create `first_name_`, `privileges_`, `administrator_` and the others. So I build the column first and load the state afterwards.

Signal wiring that spans parts stays in the constructor: the password and verify edits setting `change_password_`, Call, Send and Save. The Cancel button is a local in the button-row builder, not a member, so its connection to `QDialog::reject` has to move into that builder with it. `change_password_` is still set from `state.form.change_password` before any of this runs, so editing the password boxes keeps setting it to true exactly as before.

For `ShowError`, I switch to the shared `ShowFieldError(error, fields_, first_name_)` helper, passing `first_name_` as the fallback so that an unknown field still points at the first name box. I need to check that the helper really falls back the same way and shows the same balloon text.

Tests should pin down that behaviour is unchanged:
- the boxes come up filled from the form state;
- the correct privilege radio is checked;
- the group is enabled or disabled per `privileges_enabled`;
- the placeholders appear only when a password exists;
- typing in either password box flags a password change;
- Cancel rejects the dialog and Save still runs `Save`;
- a field error shows its balloon on the named box, and an unknown field shows it on the first name box.